The data-driven tests for the loan calculator are hard to read and inconsistent with each other. The test for each calculate mode spreads a case over three loose columns (a mode number and two string lists), and the meaning and order of the four values is only noted in side comments. The out-of-range refusal test registers its table its own way, with rows wrapped over several lines. I want every case to read as one compact line in a single shared style, with the same cases and expected values as today, so cases are easier to add and review.

Today eachModeCalculatesItsQuantity_data declares three columns: an int called "row" holding the calculate mode, a QStringList "typed" with principal, period, rate and repayment, and a QStringList "shown" with the four fields expected after "&Calculate". Comments next to addColumn are the only place that order is written down. Each newRow chains three values and every case wraps across two lines. The test body then runs three QFETCH calls. The calling name "row" for a mode number is also misleading. outOfRangeEntriesAreRefused_data already packs its case into a RefusedEntry struct, but it calls addColumn and newRow by hand and still wraps each row.

I want the mode test to work the same way: one struct per case. I'll add a small ModeRow struct holding Mode, Typed and Shown, with a comment stating the field order once, next to the data, rather than on each column. The data function registers a single ModeRow column named "row". The test body fetches that one value and reads row.Mode, row.Typed and row.Shown. The calls to enter, click("cmdCalculate"), the loop over kInputs and the check that "error" is hidden stay the same.

For the refusal test I'll switch to the Table<RefusedEntry> helper, so each call passes the row name and then the struct's fields. That means the column is probably named "row", so the body has to fetch RefusedEntry as row and hand row to ExpectRefused. I still need to look at how Table registers its column and confirm it uses that name. If the names don't match, QFETCH will fail at run time.

Why not use Table for ModeRow too? Table probably forwards its arguments to build the struct, and braced lists like {"100000", "60", "10", ""} can't be deduced through a forwarding parameter pack. I'd have to spell out QStringList at every call, which is the noise I'm trying to remove. So I'll use a local lambda that takes a name and a const ModeRow&. Aggregate initialisation then handles the nested braces, and each case still fits on one line. It's a small inconsistency, but it reads better than wrapping every list in QStringList.

ModeRow also has to be usable as a QTest column type. I'll check how RefusedEntry and Print are declared as metatypes and do the same for ModeRow, otherwise addColumn won't compile or register. The struct needs to be declared before the test class. I'll put it beside the other row structs near kInputs and kCalculated.

The values must carry over exactly, since this is only a restructuring. That covers the eight mode cases: repayment, principal, period, period raised, period never paid off (expected period "0" and repayment "499.99"), rate, rate higher, and no interest. It also covers the two refusals, the 601-month period and the 50.5% rate, with their messages. The "period  allowed" text has a double space, and it has to stay as it is. I'll compare each new line field by field against the old one so no order slips, especially between Typed and Shown. After that, the tests should pass with the same case names as before.